Today a JPEG whose metadata is partly damaged loses more than it should. When exiv2 fails on one block, such as a broken EXIF block or a truncated ICC profile, the whole metadata read is dropped. Other metadata segments are not carried into a saved copy either. What is wanted is for the good blocks to survive, each skipped block to be reported to the caller in a sentence, and the JPEG's other segments to be kept through a save.

Right now ReadMetadata hands the whole file to exiv2 and ignores any failure. For a JPEG, one bad block therefore takes the EXIF, XMP, IPTC and ICC data down with it, and the caller is not told. The JPEG decoder also accepts any non-empty ICC profile from its reader, even one that is truncated. I plan to walk the JPEG's segments myself and read each block on its own. EXIF will go through a bare-block reader that reports failure, and the ICC profile will be checked with a new IsWholeIccProfile, which looks for the "acsp" signature and a stated size that the data holds. DecodeJpeg needs that same check. Each skipped block adds one sentence to a new TIOParams::Warnings list. The remaining segments are stored as marker plus payload in JpegSegments: APP3..APP13, APP15, comments and extended XMP. ClearLoadedFields must clear both new fields.

The writer will need the orientation when it rewrites these segments, so OrientationToWrite moves out of its anonymous namespace and is declared here. The structure-tag list moves to a shared header so the writer can use it too. Non-JPEG formats keep the whole-file path. Tests should cover four things: a JPEG with corrupted EXIF keeps its XMP and ICC and gets one warning, a truncated ICC profile is dropped, a COM segment survives a save, and the orientation stays the same.